Scripts driving the SIP control through its dispatch interface cannot send digits on an active call, ring a line, read why a call was disconnected (neither the numeric code nor the text), or set the display name a line calls with. The control needs to expose these line members at their established dispatch ids, so that existing clients that call them by name or by id work.

The dispatch member table maps ids to lambdas that unpack the argument Variants and call into CVXSIP. It covers Drop, Answer (0x7), CallState and others, but has no entries for Dial, Ring, DisconnectReasonCode, DisconnectReason or DisplayName. On the CVXSIP side I am adding DoDial, DoRing, DoDisconnectReasonCode, DoDisconnectReason and DoSetDisplayName. Each fails when the control is not initialized and otherwise forwards to the user agent. That means IVXUserAgent gains Ring, DisconnectReasonCode, DisconnectReason and SetDisplayName. The unavailable agent, the fake and the real CVXSipUserAgent all implement them. The table entries stay thin and follow the existing shapes. Dial and Ring are kLine methods. The two reason getters go through getValue with int32 and Bstr. DisplayName is a kPut with the line as the first argument. The ids have to be 0x8, 0x7a, 0x2b, 0x2d and 0xc1 exactly, because clients may bind by id. I give Ring's second argument as VT_I4 and pass it through i4. Its conversion to the bool parameter still needs a check.

The test initializes silently and confirms that GetIDsOfNames returns each expected id. It then invokes Dial, Ring and the DisplayName put, and checks the fake agent's log for "Dial(0,12#)", "Ring(1,1)" and "DisplayName(0,Alice)". Finally it reads the two getters and expects 486 and "Busy Here" from the fake.